The test of what each end of the macro tools leaves in bin is long and misses some cases. It checks the "kept" log line only where a file is kept, so a stray line elsewhere goes unnoticed. It checks the 'hello' macro only when one is added. It confirms "/scripts" is gone only after a cut, not that it stays otherwise. Its second session ends by deleting the macros object, not the way the tools really end, and the later server release is never checked for writes. I want a shorter test that pins each outcome both ways.

Today the test builds a vector of Case structs over a File enum (Random, Empty, Good), a backup flag and an added flag, then appends two cut cases on a good file with a backup. For each case it writes the macros file, ages it by 24 hours, may write a six-macro backup, makes the plugin server with a tree view, triggers the macros, may add a scriptlet, may cut "/scripts", and releases the server. Most of the checks are one-sided. The "is kept as bin:scripts.kept; bin:scripts.bak stays" line is checked only when a file is kept. The 'hello' check is in the added branch only. The existence of "/scripts" is asserted only after a cut. The backup's existence and contents are two separate checks.

The second session is the weak part. It triggers the macros again and then deletes only '/sys/servers/plugin/macros'. It compares the files and the write time, and only after that deletes the plugin server and "/scripts". The real end of the tools is the release of the server, so the second session is not ending the way a user's session does. Any write made during that later release comes after the checks and is never seen. I want the second session to end with the same delete of '/sys/servers/plugin' (and of "/scripts" if it is there), and I want that to happen before the comparison. Then "an end that changes nothing writes nothing" holds for the real end.

I could keep the struct table and only tighten the checks. The cases follow a plain pattern, though: three files, each with four combinations of backup and added, then two cut rows. So I index 14 rows. Row / 4 picks the file for rows below 12. Backup is on for row % 4 < 2 or for rows 12 and up. Added is row % 2, and cut is row >= 12. The label becomes "row N", which is enough to find a failing row. The backup text gets simpler too: six new('nscriptlet', 'bN') lines. Nothing reads its selection lines or header, and the check only compares bytes.

For the tighter checks, I assert Lookup("/scripts") == nullptr equals cut on every row. I assert 'hello' is present exactly when the file is the good one, whether or not a macro was added. The file is either rewritten with 'added' or left byte-for-byte with its old write time. I compare Read of scripts.bak to the rotated file, the old backup, or the empty string. That probably relies on Read returning empty for a missing file, so I need to confirm that helper before I lean on it. The kept log line must appear exactly when kept is true. It must not appear for a refused or empty file with nothing added, and not for a good file.

Some edge cases need care. For a random-bytes file with no backup and an addition, the result is kept, with no .bak. Read gives "" there, and so does an empty file that is never kept. On the cut rows, "/scripts" must be missing right after the cut and must not leak into the next row. The "if exists('/scripts')" delete in the second session's end handles that, and the remove of the three files at the top of each row resets bin.

The test should pin down these things. No macro of the file or its backup is lost. A refused or empty file never becomes the backup and is kept only when macros are written. Both sessions of a row end in no write when nothing changed. The tree view test in the other file is adjusted to create its view after the child it cuts. That is background, and I leave it as it is.